The text limit is checked against the raw character count of the text, not against the items that text becomes in the document. A tab becomes four items, CR LF becomes one paragraph end, and other control codes become nothing. Opening or appending a text file can therefore go past the limit, or be refused when it would fit. The limit should count the items the text actually becomes.

Today OpenText passes text.size() to FitsTextLimit, and AppendText passes text.size() + 1 to RoomForText. MakeStringItems does not turn characters into items one to one. A tab becomes four items. A CR LF pair becomes a single paragraph end. Codes below 32, other than tab, CR and LF, make no item, and a NUL ends the text. So the character count overstates some files and understates others that are full of tabs. I'll call the shared item counter, CNamedContainer::CountStringItems, at both places. It follows the same per-code rule that AppendTyped uses, so the check cannot drift from what actually gets built.

The extra one in AppendText stays. It stands for the paragraph end that starts the appended text, and the counter knows nothing of it. InsertString and the import sink also check the limit, and they get the same item count, with the sink keeping a running total beside m_text. A test should pin down that tabs count as four and CR LF as one, right up to the exact limit. A further test with tabs in an opened or appended file would be worth adding.